The log benchmark only measures how fast a large log fills and whether the view stays at the end; nothing tells us how finding text in that same log behaves. On a log of hundreds of MiB, a find that has to run from the top to the bottom can be slow or can freeze the window. The benchmark should also use the find bar as a user would, forward, backward and for a missing string, in both case modes. It should report how long each find takes and the longest event-loop stall, and exit with failure when a find lands in the wrong place.

Right now the benchmark feeds a LogView through the UTF-8 stream decoder in pipe-sized chunks. The event loop turns every few chunks and a 10 ms ticker tracks stalls. It prints throughput, memory per byte, the longest stall and whether the end is visible. The exit code depends only on endVisible. Find is the other operation on this log whose cost grows with its size, and it goes unmeasured. A match at the far end of a huge log is its worst case.

To make that worst case certain, I plant one marker line before any output is fed and one after the decoder finishes. Then the marker appears only at byte 0 and at the very end. I append the second copy as "\n" plus the marker, so it starts a line even if the generated output did not end in a newline. Its start is then exactly byteLength minus the marker size. I assume the generated emulator text never contains this sentence, which seems safe for such a phrase. The needle is the marker trimmed of its newline. For the not-found case I add "!". In the log, the marker is always followed by a newline and nothing else, so that string cannot match.

I drive the find bar itself, not the search underneath. The number that matters is the time from a key press to the match being shown, including however the bar spreads its work across event-loop turns. So I open the bar, scroll to the top, set the field text and the case checkbox, and send a Return key event to the field, with Shift for backwards. The bar may finish at once or keep searching, so I run a local QEventLoop only while isSearching() is true and quit it on the finished signal. After that, I read the result. A status of "Not found" means -1, and anything else means the view's selectionStart. This needs the bar to expose its field, its case switch, status and isSearching, and I need to confirm they exist in that form.

Each case mode starts with the selection reset to 0,0. The first Enter should land on byte 0 and the second on the last marker, the only other match. Shift+Enter should come back to 0, and the "!" needle should be not found. I run this with match case off and on, because the case-insensitive comparison probably costs more per byte and should be timed on its own. Each mode prints its four timings. Afterwards I print the worst first-match time, the worst of the last-match and back-to-first times, the stall figure and whether every position was right.

For stalls I reuse the running ticker. I reset worstStallNs and restart stallClock before the find runs, so the reported figure covers only finding and not the flood before it. A find that blocks the loop for a long time then shows up directly in "find longest stall".

The exit code becomes endVisible && foundRight, so a wrong match fails the run just as a missed end does. The key event, checkbox, event loop, line edit and scroll bar headers need including, along with the find bar's header. The view is still cleared afterwards, before the decoder-only part, so that part runs as before. The header comment should also describe the new find section.